Reading a journal file in which the same day appears many times is slow and wastes memory. Each repeat of a day is joined into the day's entry by writing the whole text so far back into the entry. So the text is copied again at every repeat, and every partial text ends up in the completion lists. The cost grows with the square of the repeats. The joined result should stay exactly as it is: distinct texts kept in the order read, separated by "; ", and a text that is already one of the pieces not added again. Only the final joined text, together with the texts read, should reach the completions.

At the moment `addEntries` sorts the entries and walks the sorted list. For each entry whose day matches the kept one, it calls the file-local `joinEntries`. For every field, that function reads the kept entry's current value and splits it on "; ". If the incoming text is not already one of the pieces, it calls `into.setValue(kept + "; " + extra, field)`. Each call builds a longer string from the previous one and splits it again. If `setValue` feeds the completion lists, and the food completions suggest it does, every intermediate joined text also lands there. With n repeats of a day, that is quadratic copying plus n junk completions.

My fix is to stop writing into the entry while joining. For each surviving entry and field, I keep a small record: the list of texts in order, a set of their "; "-separated pieces, and a flag saying whether anything was actually added. The first time a field of a given entry is touched, I seed the record from the entry's existing value, taking both the text and its pieces. After that, the duplicate check is a set lookup and adding a text is an append. A final pass writes `texts.join("; ")` once, and only for fields where something was added. Fields that only ever met duplicates keep their value untouched and produce no completion. Pictures and weather are cheap, so they stay immediate, as they are now.

I want the joined result to stay identical. The old test compared the whole incoming text against the pieces of the kept text, and the new one does the same against the accumulated piece set. So "a", "b; c", "c" still gives "a; b; c", and "a; b", "b", "c" gives the same. The state is keyed by `PimDateEntry*`. That holds up while `addEntries` shuffles unique_ptrs within `m_entries`, because the pointee never moves. The finish pass has to run before anything could destroy the kept entries, and the tail erase only removes moved-from slots and entries already joined. Since the entry's stored value is stale until finish, every join for one entry must go through one joiner. The log line currently built in `addEntries` moves into the join itself, so both callers produce the same message.

This needs to be a small class rather than a free function, because it carries state across calls. I'll declare it in the header so the file reader can also use it. There, `entriesFrom` can join repeats of a day as records are turned into entries, logging each join. A day written many times then never holds more than one entry in memory. `readJournalXml` can turn that on.

A test should feed several entries of one day with different lunch texts, plus one other day. It should check that two entries remain and that the joined lunch matches: plain distinct texts, repeated texts, texts that are already pieces of earlier multi-piece texts, empty texts, and a longer run. It should also check that the food completions hold exactly the non-empty texts read plus the final joined text, and no intermediate joins.